Object records have no animation scheduler yet, so objects cannot run animation scripts the way players are about to. Their mover and drawer schedulers are also reset by overwriting them wholesale. Every record should come up empty, with its mover and drawer scripts dispatching through the game handler table and its animation through the animation handler table. Emptying a record should free its slots rather than leak them.

Today Empty_Record resets Mover_Scripts and Drawer_Scripts by assigning a fresh FuncStruct{}. That throws away any slot arrays the record owned, and it also throws away whatever handler table the struct carried. New_Record only calls Empty_Record, so nothing ties a record's schedulers to GameFuncs. ObjectRecord is gaining an Ani_Scripts AniFuncStruct, the same way PlayerSlot is, and it needs AniFuncs as its handlers. The player code is moving from value assignment to Func_DestroyFuncStruct and Ani_DestroyFuncStruct, which work on CurrFuncStruct and Curr_Animation. I'll follow that pattern. A small helper points those globals at each of the record's three schedulers, destroys it, and then restores the previous values, so callers running a script don't lose their context.

Destroy drops the slots and loop counters but probably keeps the handler table and function lists. That should be checked. If it holds, the handler tables only need setting once, in New_Record after the empty, and reuse through Empty_Record keeps them. Empty_Record then never clobbers the table, unlike the old assignment did. A test over the object table should pin down that every record's Mover_Scripts and Ani_Scripts point at GameFuncs.data() and AniFuncs.data(), and that Drawer_Scripts and Ani_Scripts have a SlotCount of 0.